Themes need to find which option folders are selected, by looking for the selection mark in every folder of the options tree. Today the only way through that tree is the scan that builds the option tree. It decides by each folder's descriptor what to enter, so some marked folders are never seen. Saving and applying a theme therefore needs every folder reached, in the same order and under the same rules and limits.

GetDirectories walks the options folder and fills an OptionTree. It reads descriptors and acts on each folder's mode, so a folder it decides to skip is never looked at. A theme, though, has to see the mark files in every folder, and it has to name each folder relative to the options root so the names can be stored in the theme's ini. So I am adding WalkOptionFolders beside the scan. It reuses the scan's own helpers (listFolder, subFoldersOf, onPath, Frame), which keeps the order, the case-insensitive sorting, the skipping of dot-names, the link handling and the depth and node limits the same as the scan's. It calls back with an OptionFolder that holds the path as reached, the '/'-separated relative path and the names of the regular files. Copying the traversal into the theme code would let the two drift apart.

Edge cases. A missing root is an empty walk and returns true. A link is skipped if it resolves to nothing or to a folder already on the current path, so loops end. Having a sub-folder still to visit once MaxNodes folders have been visited, or finding sub-folders at MaxDepth, makes the walk return false, so callers can tell a partial result apart from a full one. Tests should pin down the visit order, that dot-folders are left out, that a link loop ends, that file links are counted as files, and the return value under each limit.